Across the project, analysis kinds are passed around as plain integers. Some call sites use loose constants such as atFluorescence, and others use bare numbers like 1, 2 or 3. A call with the wrong number still compiles. Readers can't tell which kind a literal means, and a failing test reports a number instead of a name. The kinds should be a distinct, named type, so that mixing them up with other integers is rejected. The tests, including this main-window wiring test, should say which kind they mean by name.

Today this wiring test names the fluorescence kind with the constant atFluorescence. The other tests use raw integers. The fit test says 2 for anisotropy, the view test says 1 and 3, and the main-form test loops `for (int kind = 1; kind <= 7; ++kind)`. Every API that takes a kind accepts an int. That covers ListViewOfAnalysisType, GetDataUnitsCount, AddDataUnit, FindDataUnit, SetUnitListItem, RunGeneration and the view's Get/SetStartChannel and Get/SetEndChannel. Nothing stops a channel index or a row number from landing in a kind parameter. The numbering is also implicit knowledge the reader has to carry.

My plan is a scoped enumeration, AnalysisKind, with members such as Fluorescence, Anisotropy and Autocorrelation. I also want a list of all kinds, AllAnalysisKinds, for code that iterates. A scoped enum doesn't convert to int implicitly, which is the whole point. Any leftover integer argument becomes a compile error, so the compiler walks me through every call site.

I could keep unscoped `at...` constants and just rename the raw literals. That fixes readability but not type safety, because `1` would still compile wherever a kind is expected. A typedef to int has the same weakness. A scoped enum costs some verbosity, with AnalysisKind::Fluorescence in place of atFluorescence. A few calls now overflow the line width, so those get wrapped, such as the EXPECT_LT on start and end channels and the SetUnitListItem call.

Some edge cases come from places where the kind used to act as a number. Failure messages used `<< kind`. An enum class doesn't stream as a number, so those messages should go through AnalysisTypeName(kind), which also makes them more readable. The loop from 1 to 7 becomes a range-for over AllAnalysisKinds. I need to confirm that list holds exactly the kinds the old range covered, in the same order. Otherwise the model-name check silently tests fewer kinds.

Places that index arrays by kind need an explicit conversion. The fit test's Host->Selected[2] probably still uses an integer index, and that deserves a look. Test helpers such as Show and DropDownButton, and SlidingGenerationKinds, must take or hold AnalysisKind too. Production code also needs attention: the experiment, the main form, the data-container view and the options lookup through AnalysisTypeName. Anything that persists the kind or maps it to UI pages probably casts to the underlying value. The enumerator values should match the old integers so saved configuration and page order don't shift.

In this file, the change itself is a mechanical substitution. The behaviour it checks stays the same. Generating the initial unit still gives one "DataSet_Initial" entry. A sliding generation with step 0.1 and width 0.2 still brings the fluorescence list to 7 units, the initial one and six sliding ones. Reconfiguration still empties the fluorescence list. An empty measurement still produces zero units. A failed initial generation still syncs the view's channels to the data set. The tests should pin down that these counts and names are unchanged under the typed kind, and that the active analysis type compares equal to AnalysisKind::Fluorescence. Compiling the suite is itself the check that no integer kinds remain.